The sound output holds the same small amount of audio whether or not anything needs speed. Menus, speech and the tour could use a larger buffer and wake less often. During a game or the bonus round, a shot must still be heard together with its key.

Today the Sound interface has no way to tell a backend how fast a key must be heard, so the output runs the same way everywhere. What fits play is wasteful in menus, speech and a submission's wait. I am adding one pure virtual call to Sound that takes a flag, true while play is on, and game code sets it when play begins and clears it when play ends. I won't tell the observers about it, because it changes nothing the game plays. Sound keeps playing either way, and sound ends must read the same, so a replay stays valid. That is why the mixer's end reporting has to count what the output holds.

Every implementation needs the call. The SDL backend keeps the flag for each output it opens. The web backend does nothing with it. The virtual platform stores it so tests can read it. The recorder writes it to the replay. RunGame sets it before the siren, so the output holds less while the siren sounds and the first launch finds it there. RunBonusRound sets it the same way. Tests should pin down that the flag is true during play, false afterwards, and false at start-up.